The scanner test that checks error messages redirects rawerrorstream into a tmpfile by hand. It saves and restores the stream pointer itself and reads the output back into a fixed 512-byte buffer. If the test grows or a failure cuts it short, the stream can stay redirected or the text can be truncated. The other unit tests are moving to shared capture helpers, and this test should capture the scanner's messages the same way.

Right now MessagesGoToTheErrorStream swaps rawerrorstream for a tmpfile, scans the argv with zarn_scan_option until it returns -1, and puts the saved pointer back. Then it rewinds and freads into a `char buf[512]`, and it closes the file itself. Nothing restores the stream if the code between the swap and the restore bails out early. The buffer also caps what is read at 511 bytes. The test_support header now has stream_capture, which takes the stream by reference, points it at a tmpfile for its lifetime, and gives back the contents through text(). I'll use that instead of writing a second copy of the save/restore here.

I'll put the capture in an inner block. The scan loop runs inside it, and errors.text() is copied into a std::string before the block ends, so the stream is restored before the second zarn_reset_scanner and before the assertion. I'm assuming text() reads via read_all, which flushes and rewinds. I should confirm that the destructor restores the saved pointer and closes the file, because its body still needs a look. The file needs to include test_support.hpp. The expectation itself stays exactly the same: four lines, for the unknown "z", the unknown "nope", "quiet" not taking a value, and "d" missing its value, in that order.